The contacts code keeps the list of callers waiting on an in-flight contact fetch in a plain namespace-scope global, so it is built during static initialisation and torn down at exit in an unspecified order relative to other globals. I want this process-wide state held the same lazily created, Qt-managed way as the other module-level statics being converted, without changing how contact refreshes and their waiters behave.

Today User::refreshContactsList tracks one fetch with the bool g_refreshing and a global QList of std::function<void(bool)> named g_waiters. A caller arriving while a fetch runs is appended. When the reply lands, the list is swapped out with std::exchange before the callbacks run. The bool is trivial, but the list is a real object with a constructor and destructor that run at load and at exit, and its callbacks can capture arbitrary state. Elsewhere, function-local statics such as the file remover and the add-contact presenter are moving to Q_GLOBAL_STATIC. I want this list in the same form rather than a function-local static or a third pattern, so every non-trivial piece of mutable module state is built on first use and destroyed under Qt's control.

I'll wrap the list type in a Waiters alias, declare it with Q_GLOBAL_STATIC, and dereference it at the three sites: the early queueing path, the exchange in the reply handler, and the final append after the fetch starts. g_refreshing stays a plain bool. Exchanging through the dereferenced holder still leaves an empty list behind, so a re-entrant refresh from inside a callback starts clean. A test should pin that a second call during a fetch returns true and is queued, that every waiter gets the fetched flag exactly once, and that the list is empty afterwards.